When a save runs into the process's file size limit, fftquarvel-cli is killed by the signal instead of reporting a clear error. Failed writes also say little about their cause. The end-to-end tests need a way to run the real program under a wrapper such as a limit-setting launcher, so this behaviour can be checked.

Today the test helper RunProgram always builds argv with FFTQUARVEL_CLI as the first entry, followed by the arguments. The fixture's Run fills in RunOptions with only the folder, an empty environment and false for errorToTerminal. That gives no way to start the program under something like timeout or a wrapper that lowers RLIMIT_FSIZE. I am adding a launcher vector to RunOptions, holding an absolute program path plus its arguments, that goes before FFTQUARVEL_CLI. It defaults to empty so existing aggregate initialisations keep running the program directly. Run gains an optional launcher parameter that it passes through. I prefer this to a separate helper because one generic prefix covers timeouts and limits alike.

On the program side, main ignores SIGXFSZ so a write past the limit fails instead of killing the process. SaveImageFile encodes to memory first, so WriteFailure knows the size and can name the file size limit or the shortage of free space. A test should run a save through a launcher that lowers the limit and check the exit status and the limit message. It should also confirm that the default empty launcher leaves existing tests unchanged.